The vantrel-image render command must refuse an output drawing that exceeds the size allowed for one drawing. This applies whether or not an angle is given. Today huge or overflowing width and height values are not clearly turned away. The command should exit with status 1, print a message, and write no output file.

The test drives the tool the way a user would: it runs `render` with a suite PNG and an output path. Bad usage already returns 2, for example `--width` given without a value or a non-numeric `--angle`. A missing input returns 1. What is not pinned down is a drawing far beyond the limit of one drawing. One case is a width of 500000000 with a height of 1. The other is a width of 2000000000 with a height of -2147483648 and an angle of 10. In that second case the negative height at the bottom of the int range means a mirror, and taking its magnitude or multiplying it out can overflow. Once turned, the bounding box grows even further. The tool probably has to check the product and the rotated extent without overflowing, and then report a failure instead of allocating or silently writing a file.

I treat these as runtime failures (exit 1), not usage errors (exit 2), because the arguments parse fine. I'll add both cases to ReportsBadUsageAndMissingFiles. I'll also assert with QFile::exists that a.png is absent afterwards. That works because the earlier calls in the test never reached the point of writing the file either.